When I log out or shut down with unsaved changes to my collection, the program gives me no chance to keep them. The close box asks first, but the session ending never does, and a quit request from the platform does not get the same question. I want logging out to ask the same question as the close box whenever asking is allowed, and to cancel the logout if I choose "Annuler" or a save is not made. Once I have answered, the program should end without asking again.

Today the only guard against losing changes is `QuitWithPrompt`. It checks `m_state.isModified()`, beeps, calls `settleChanges()`, and only then calls `endProgram`, which removes the report file and exits with status 0. Nothing listens to the session manager, so a logout passes by that question. A `QEvent::Quit` sent to the application also reaches Qt's default handling rather than this prompt. I pull the check into a private `mayEnd()` that returns whether the program may end. `QuitWithPrompt` becomes `mayEnd()` followed by `endProgram`, so the close box and the session use the same question.

I connect `QGuiApplication::commitDataRequest` to a new `commitData(QSessionManager&)`. If the collection is modified and the manager does not allow interaction, I return at once: I save nothing, cancel nothing and leave the flag unset. Otherwise I call `mayEnd()`. A refusal calls `manager.cancel()`. Agreement calls `release()` and sets `m_sessionMayEnd`. I also install an event filter on `qApp`. It takes over `QEvent::Quit` and swallows it. It calls `endProgram` directly when the session's question is already settled, and goes through `QuitWithPrompt` otherwise. This avoids asking twice: once at commit time and again when the session actually ends. Any checkbox change in `checkBoxClick` clears the flag, because an edit made after answering must be asked about again. `commitData` clears it on entry so an old answer never carries over.

In the header, `endProgram` moves to public, because the application's new `EndSignals` connection calls it directly. `eventFilter` needs declaring, and `QSessionManager` needs a forward declaration there and an include here. Tests should cover four cases. A cancelled prompt calls `manager.cancel()`. An unmodified collection releases and sets the flag. A quit after an answered question ends the program without a second prompt. A checkbox click after answering brings the prompt back.